Test code turns the recorded messages into strings in several separate places. AppRig has its own formatter, a shared helper joins the texts, and one test builds the joined list inline. The task is one home for this formatting beside the message recorder, so all tests read the same output and the copies stop drifting apart.

Today AppRig::Shown walks messages.shown and builds one "title|style|text" line per message, mapping MessageStyle to a word. Elsewhere a free helper, Told, joins only the texts with newlines, and the single-copy test repeats that loop with a '|' separator. Each of these only reads RecordingMessages::shown, so the recorder itself is the natural owner. Keeping Shown on AppRig would tie message formatting to the app rig, while the domain fixtures that need plain texts have no rig.

I am moving both forms onto RecordingMessages: Lines() keeps the exact title|style|text output, and Texts() takes a separator that defaults to newline, which covers Told and the '|' case. Then I delete Shown here and update the callers: the desktop, print-review and unwritable-folder tests and the script's "messages" query. Lines() must keep the same style words and the same newline joining, so the golden files and the "(none)" check, which compares the split result against a single empty string, still pass unchanged.